The tests that need a particular date or time build a LocalTime through small local helpers that set its fields one at a time. Each test file carries its own copy of such a helper, and one test adjusts hour, minute and second separately after the fact. That makes simple timestamps noisy to read and the helpers drift apart. The wanted outcome is that tests write their timestamps inline as plain date and time values, with nothing extra to maintain.

Right now the WorkFolder test defines dayOf, which default-constructs a LocalTime and assigns year, month and day. The crash-dump check then sets hour, minute and second on that result by hand. The activity log tests have their own helper, at, doing the same for all six fields. Both helpers exist only because the tests never initialise LocalTime directly, so the same date-building logic is repeated file by file.

I plan to drop both helpers and brace-initialise LocalTime in place: LocalTime{2026, 12, 5} for the log file names, and LocalTime{2013, 3, 7, 9, 5, 3} for the crash dump. This depends on LocalTime being an aggregate whose members are declared in the order year, month, day, hour, minute, second, so I still need to check the declaration before relying on it. A constructor or a shared helper in a test header would also work, but both add code, and the other test files can read just as well with brace initialisation. One difference is worth noting. dayOf default-initialised the object, so hour and the fields after it had whatever the declaration gave them. Brace initialisation takes the omitted fields from their default member initialisers, or zeroes them if there are none, which is at least as predictable. The pop3 and smtp names only use the date anyway.

The expectations stay as they are: POP3-05Dec2026.LOG, SMTP-15Jan2026.LOG and VLQR-20130307-090503-1234-5678.dmp, with the same pid and thread arguments. So the test still checks zero-padding of the day and time and the month abbreviations. Meanwhile I am also rewrapping a few long assertions in the nearby test files to fit the line width.